Downloading or uploading a whole folder from the command-line tool gives the user no say over how many connections it uses at once. Some servers choke under parallel requests, and sometimes files need to move strictly one after another. Others handle more and finish sooner with a higher count. The CLI should accept a count between 1 and 8, defaulting to 4. Bad values should be rejected with a clear message, and the usage text should document the option.

ParseCliOptions checks each option name against a fixed set: user, password, password-env, overwrite and trust-fingerprint. Anything else fails with "unknown option". Each value is then dispatched to its own parser. The GUI side is getting a connections setting. It is stored under [General] Connections in the profile and edited with a spin box. The task itself is getting a connections field. The CLI needs the same knob, so I'll accept -c and --connections and store the result in options.connections. Its bounds come from kMinTransferConnections and kMaxTransferConnections in the task header, so the CLI and the Options page cannot drift apart.

For parsing I'll use std::strtol with an end pointer. I'll reject an empty string, trailing garbage such as "4x", and anything outside the range. The profile loader clamps a hand-edited value because a file should not fail to load. A command line is different: the user can simply retype it, so an out-of-range value like 0 or 9 should be an error naming the allowed range and quoting the value. That error text is built from the constants. The usage text spells out "1 to 8 (default 4)" literally, so it needs updating if the constants change. This also needs <cstdlib>.

Whoever builds the download and upload tasks from CliOptions still has to carry connections through, and the CliOptions struct needs the field. Both need a look. Tests should pin down that -c 1 and --connections 8 are accepted, that 0, 9, "", "abc" and "3x" are rejected with the range message, and that omitting the option leaves the default.